When importing a GAEB 90 file, the whole-bill surcharge or discount given as a factor in the end record (for example 0.97 for a 3 percent discount) is ignored. The imported bill therefore comes out at the wrong total. It should arrive as a surcharge or discount entry with the right percentage.

When Leser90 reaches a record of type "99", it only sets ende_ and resets objekt_ to -1. Whatever the end record carries in columns 15 to 21 is thrown away. That field holds a factor applied to the whole bill, so the import silently drops it. I only want to read it from the first end record, while ende_ is still false. I also want to skip it when the field is blank, so a missing factor isn't read as zero, which would mean minus 100 percent.

The import works in percentages, so I turn the factor into a percentage: (factor − 1) × 100, read with Zahl(15, 21, 6) and rounded to two places with std::round. Rounding matters because floating-point error would otherwise leave values like −2.9999999. A factor of exactly 1 should add nothing. A negative result becomes a line of kind 80 labelled "Nachlass", a positive one kind 70 labelled "Zuschlag". In both cases AufAbschlagProzent holds the absolute value and WelcherBetragZuAbschlag is 0; I still need to confirm what that 0 means downstream. This needs the cmath include. Tests should cover 0.97 giving a 3 percent Nachlass, a factor above 1 giving a Zuschlag, 1.0 and a blank field giving nothing, and a second end record being ignored.